Building the function table and printing the call tree are slow on large inputs. Each appended record looks its name up again by text. Appending a record the table did not create, whose name was never interned, is undefined behaviour. Appends should be fast, and any record should be accepted safely.

Today internName hands back only the interned text and passes the id through an out-parameter. appendFuncRecord then calls names_.find(added.name) to reach the name's Group. That is a second hash of the full text on every append. It also dereferences the result unchecked, so a record built elsewhere with an unknown name reads through end(). I want internName to return the map entry itself, so one lookup yields the text, the id and the Group. I also want id-indexed vectors, nameById_ and fileById_, so appendFuncRecord can tell cheaply whether a record's nameId and fileId are this table's own. It does that by comparing the stored text's data() with the record's. If they differ, it interns the name or file and rewrites the record's text and key.

This relies on ByText keeping element addresses stable across inserts, which is probably true for a node-based map, but I should confirm it. It also needs record.name to point at the table's own storage; I must check how FuncRecord holds the text. freeFunctionTable has to clear both vectors so stale ids are never trusted. Tests should cover these cases:
- A record from createFuncRecord keeps its ids.
- A hand-built record, or one from another table, is interned and counted in the right groups.
- A reused table after free behaves correctly.
- Tree output stays byte-identical.